Trailing comments on the member declarations in the number-practice dialog header are misaligned. Other files have include order and line-wrapping that differ from the project's formatting style. The code should match the formatter's output so that diffs stay clean and reviews stay on content.

The header declares the option radio buttons, the two edits, their labels and the start/stop tool buttons. Each has a trailing comment such as "1-100" or "the two edits' range", but the comments start at uneven columns. I will realign each comment group so it starts one column past its longest declaration: the four radio buttons form one group, and the labels and tool buttons form another. The fromEdit and toEdit lines have no comments and break the run between them. This is whitespace only, so declarations, initializers and comment text stay exactly as they are.

The same formatting pass touches other files. It sorts includes alphabetically and moves "=" to the end of a wrapped line. Where a condition is too long, it puts the binary operator at the start of the continuation line. It also moves the first piece of a split string literal onto the opening line. I could hand-fix only this header, but that would leave the project inconsistent. No behaviour changes, so the existing tests should still pass, and a formatter check in dry-run mode would pin the style.